Two problems with formulas. Joining a computed number into text shows floating-point noise: (0.1+0.2)&"" should give "0.3", as a cell would show it. Also, a long chain of operators such as 1+1+1+… is accepted however long it is. The nesting limit only covers parentheses and calls, so hostile text can still build a very deep formula. Such text should be refused with "formula too long", while ordinary long sums keep working.

Today TextOf turns a number into text with FormatNumberLiteral. That is probably an exact round-trip format, so 0.1+0.2 joins as something like "0.30000000000000004". Formatting with %.15G matches what a cell shows: at most 15 significant digits. The other text cases stay as they are. The test pins (0.1+0.2)&"" to "0.3", and the existing "a1.5TRUE" case still has to pass.

kMaxFormulaDepth only counts parentheses and calls. An operator chain is probably parsed in a loop but nests as deep as it is long, and walking that tree recurses, so depth alone does not bound the stack. I could add a second depth counter to every binary-operator loop. Capping the total node count in Parser::Add is simpler, because it bounds every shape at once. The cap is kMaxFormulaNodes = 8192. On overflow Add calls Fail("formula too long") and returns 0. I still need to check that callers stop on failure and never use that index. The test checks two things: a 3001-term sum still evaluates to 3001, and appending another 100000 terms fails with exactly "formula too long".